Judging whether an assembly can be built is too slow on larger searches. Two costs stand out. When a face's try fails because some blocks hold each other, only the most recent blocking group is remembered per face. Later attempts that hit an older group must do the full work again. Also, the per-axis checks scan every earlier block even when no block lies beyond the new one on one side, so there is nothing to find. I want the judge to give exactly the same answers as now, but with much less repeated work in the search.

Today `dropsAlong` extends each axis's reachability table one block at a time. For block k it loops over all earlier blocks to find those over `high`, detect a cycle, and build `mine`. It then loops again to fold `mine` into every `was[j]` that touches `low`. `closes` does a similar full scan for the last piece. In `buildsWith`, a failed take-out records the held blocks in a single `lastStuck_` Memo per face. `holds` compares that one Memo's cells against every current block. So memory of past failures is one entry deep, and the geometry loops run whether or not there is anything on the relevant side.

The first saving follows from reading the loops closely. If no block before k has a cell in `high`, `over` is always false. Then `cycle` stays false and `mine` stays `m`, so the first loop can be skipped. If nothing before k lies in `low`, then `was[j] & low` is zero for every j. The update loop then leaves `now` equal to `was`, so a plain copy of the first k entries does the same job. That last step assumes each `was[j]` only ever holds cells of the first k blocks. I believe it does, since the tables are built from `blocks_` and `mine`, but I want to confirm it before relying on it. `closes` gets the same reasoning against the union of all placed blocks: if either side is empty, there is no cycle.

To test those sides cheaply I need prefix unions of the placed blocks. I'll keep `takenBefore_`, indexed by block count, and rebuild it in `each` only from `same` up to `n`, because the entries below `same` have not changed. `taken_` is its last entry. This needs `takenBefore_[0]` to be zero and the array to have `kBlocks + 1` slots. Both need a look in the header and constructor.

For the stuck memory, I'll replace the single Memo with a small ring of `kStuckKept` `Stuck` entries per face. A per-face `stuckNext_` cursor picks which entry to overwrite. Each entry also stores `all`, the union of its cells. In `buildsWith` I'll compute `occupied_` from the current blocks, so `holds` can reject an entry at once when some of its cells are not occupied, before doing the per-block matching. This check is only a necessary condition, so it never changes an answer. Entries with `count == 0` still return false, which covers slots that were never filled. A ring is simpler than an associative cache and keeps the check bounded. Older failures fall out naturally.

Other parts must change too. The header needs the `Stuck` type, the per-face ring arrays, the cursor, `kStuckKept`, `takenBefore_`, `taken_` and `occupied_`, and `holds` takes its new parameter type. Anything that resets `lastStuck_` today probably has to clear the whole ring instead. Stuck groups describe fixed cell sets, so keeping them across calls to `each` should stay valid.

A test should check that the judge's verdicts on many random and hand-built assemblies match the current behaviour exactly. It should also cover these edge cases:
- k = 0, where there are no earlier blocks
- blocks with nothing beyond them on one side, or on both sides
- `closes` with one side empty
- a stuck group from several failures back being recognised again
- the ring wrapping past `kStuckKept`
- a stuck entry whose cells are only partly present, which must not prune